copyFolder only catches an overlap between source and destination when the two paths are spelled almost the same way. It misses a relative path against an absolute one, "." or "..", a symbolic link, and a destination that contains the source. In that last case, clearing the destination deletes the source before anything is copied. It also assumes names ignore letter case even where they do not, and it can misread the second byte of a double-byte character. Any overlap should be refused before anything is touched, however the paths are spelled. Links inside or at the destination should never lead the copy or the clearing into their targets.

Today copyFolder runs both paths through comparable(). That function turns backslashes into '/', lowers ASCII letters, collapses runs of separators and drops a trailing one. Equal results are refused. A destination below the source is passed down as `excluded`, and copyTree skips the sub-folder whose comparable form matches it. This is purely textual, so many overlaps slip through: "C:/a" against "a" run from C:/, "x/../src", a link that stands for the source, and above all a destination that is a parent of the source. withinOrSame is only asked whether the destination lies inside the source, never the reverse. copyTree then deletes the existing destination first and takes the source with it. Lowering is also always done, which is wrong on a case-sensitive file system, and the byte loop can treat the trailing byte of a double-byte character as a separator.

I want to compare locations, not spellings. The platform layer probably has to offer a final-path query that resolves links, "." and "..", plus an answer to whether names ignore case. Both still need a look on both platforms. The destination usually does not exist yet, so I resolve the longest leading part that does exist. The remaining names get their "." and ".." applied to that result, and a bare relative name starts at the current folder. Splitting into lists of names makes "holds or is held by" a simple prefix test in either direction. That fixes the trailing-separator cases that the old `outer.back() == '/'` check had to patch. Lowering happens only when the file system ignores case, and only on single-byte characters.

I am dropping the exclusion approach and refusing a destination inside the source outright. Keeping the exclusion would mean resolving every sub-folder during the walk to match it against the destination. That is costly, and links could still reach the destination by another route. Refusing up front also means nothing is touched, which matches the case where the destination holds the source. If the source does not exist, there is nothing to harm, so no overlap is reported. If even the current folder cannot be resolved, I cannot tell the paths apart and treat that as an overlap.

Edge cases in the prefix walk: "C:/" and "/" must keep their separator so that the root itself is what gets resolved. Trailing separators are stripped before each cut. ".." never pops the last remaining name. The final-path buffer grows when the system reports a longer result, with a few retries before giving up.

Links also matter inside copyTree. Deciding whether to clear the destination with setCurrentDir follows a link. I switch to an attribute check so that a link standing at the destination goes alone through deleteFolder. While walking, only a plain folder (exactly kAttrDirectory) is recursed into. A folder link carries the reparse bit, so it falls through to copyFile and fails like any folder does, and the walk never loops through a link. A file link becomes a plain file holding its target's content. Entries whose attributes come back invalid, such as ones gone since the listing, are skipped rather than handed to copyFile.

Tests should pin down several cases. The same folder given by a relative path, by "..", with a trailing slash, with different case on a case-insensitive system, and through a folder link must all be refused. A destination that is a parent of the source must be refused with the source intact. A destination inside the source must be refused. Names that differ only in case must be allowed where case counts. A destination under parents that do not exist yet must still work. Links in the source must be handled as described, and a link at the destination must be removed without touching its target.